The main window class still carries a long list of forwarding methods for the file list and the event list. These cover printing the status line, refreshing, focusing, showing item info, drawing the event list and the tab strip, and stepping values and targets. Each one only calls the matching method on the list object it owns. This makes the window's interface large and hides where the behaviour actually lives. Callers such as the window services, the script panel and tests should reach the two list areas directly. Behaviour must not change.

Right now the window services go through MainGUI for everything that touches the two lists. QtMessages::status calls printStatus, storeChanged calls refreshFileList, eventsChanged calls DrawEventList, drawTabsAndHeader calls DrawTabsAndHeader, focusFileList calls focusFileList, and showItemInfo calls ShowItemInfo. In main_gui.cpp each of these is a one-line hop to fileList_ or eventList_. The onFileList* handlers, duplicateItem and sortUp hop the same way. Meanwhile ScriptPanel reaches into the private eventList_ and fileList_ members directly. So there are two ways in, and neither is clean.

I'll give MainGUI two accessors, fileList() and eventList(), in the style of the existing menus(). Each returns a reference to the owned area. Then I'll delete the forwarding declarations and definitions. Inside MainGUI I'll call the members directly. startUp and onKeyUp will use eventList_->followCurrentEvent(). The semicolon-key case will use stepTargets and stepValue, and buildStep will call fileList_->printStatus. In this file the window services include the two area headers and call through the accessors. focusFileList becomes fileList().list()->setFocus(), which is exactly what the forwarder did. ScriptPanel switches to the accessors so it no longer touches private members. I'm not keeping the forwarders "for convenience", because the reason for this work is a smaller window interface.

The renames matter. The old ListEventStep* names become stepValue and stepTargets, and DrawEventList becomes draw. The area classes must expose those names publicly, and I still need to check that they do. Every test that called w.onEventListFocusIn() or w.DrawTabsAndHeader() has to move to w.eventList().… One edge case: the accessors dereference unique pointers, so they must not run before startUp creates the areas. The window services already guard on MainGUI::instance(), but whether the areas exist at that point still needs a look. The existing tests, such as the wheel test and the tab strip test, should pass unchanged apart from the call sites. That confirms the behaviour is the same.